After a successful build, nothing in the main window says what was produced. The user can't see the image file name, its size, how many screens went in, or how many warnings came up. The main window's status bar should give a one-line summary of the build, and the download dialog should show the same summary with the warnings listed under it.

Right now MainWindow::build() stops at the first failure and shows a Stop prompt. When the build succeeds it goes straight on to the build handover or the report and then clears the scratch pool. None of that leaves a record of what was built. I'll put the summary into a new message string and build it from the BuiltImage and the ProjectStore. The screen count comes from scanning kFirstScreen..kLastScreen with screenExists. A StartScreenMissing outcome counts as an extra warning on top of the result's warnings list. The byte count goes through QLocale so it is formatted for the user's locale. I'll make it a static helper so DownloadDialog::afterBuild can reuse the exact text and put the warning notes below it.

The main window test should check that the status bar's currentMessage() after a build equals that message. For the test project that means "qelsoft.qel", the locale-formatted image size, one screen and zero warnings. I'm adding the QStatusBar include and the status bar check to the test file; nothing else there changes.